The generated benchmark dictionary offers only two shapes today. One has no inflections. The other gives even entries one inflected form and odd entries two. I want a third option where every entry carries exactly one inflected form, selectable as --one-form on the bench tool. That lets us time inflection handling at a steady one form per headword and set it beside the mixed case.

Right now writeDictionary takes a bool withInflections. When it is true, each entry gets an idx:infl block. Even-indexed headwords get a single "s" form, and odd ones get both "ed" and "ing". A bool cannot express a third mode, so I'll replace it with a small enum, Forms, with the values None, One and OneOrTwo. Another enum or bool parameter alongside the old one would let callers ask for contradictory combinations. The single-form case reuses the existing "s" branch: the condition becomes forms == Forms::One || i % 2 == 0. That means One gives every entry exactly the word plus "s", and OneOrTwo behaves exactly as the true flag did. The header comment describing writeDictionary needs updating too.

The signature change breaks every caller. The bench main must map --inflections to OneOrTwo and --one-form to Forms::One, with no flag meaning None. If both flags are given, --inflections wins. Its usage comment should list the new flag, and I'll check for any other callers of writeDictionary. A test should pin down three things. With One, every entry has exactly one iform and none end in "ed" or "ing". OneOrTwo output is unchanged from today's inflected output. None writes no idx:infl at all.